The bitmap loader and the rest of the graphics code depend on the whole game shell's context and its headers, so the media layer cannot be built or tested without the shell. These functions should work from a media-only context and keep their warning behaviour.

Right now LoadBitmapFile takes a GameContext and pulls in the shell's data_file_reader and game_context headers. It uses only a few things from that context: context.files.ToDiskPath to map the game path onto the disk, and a warning through WarnData when SDL_LoadBMP fails and quiet is off. The other graphics files have the same tie. The picture loader ticks context.ProgressBar, and backend setup calls ExitGame(context). So the dependency runs the wrong way, with media reaching up into the shell.

I am switching the signature and the header's forward declaration to MediaContext, and including media/media_context.h and text/data_file_reader.h. WarnData now takes the context as its first argument, so the warning can go through whatever that context supplies rather than a global. This probably needs a look wherever WarnData is defined. Every caller of LoadBitmapFile has to pass a MediaContext or something that converts to one. A test should check that a missing file returns nothing and gives exactly one warning naming the path, and that with quiet set it gives none.